In the unshrink decoder, a damaged stream can define a code on top of a free code and then extend it. When a partial clearing runs after that, the free list is corrupted, and a later clearing walks far past the table. A bad stream should still stay inside the table and keep every code's meaning.

ClearLeafCodes first marks every code from kFirstCode up to t.head - 1. Free codes already carry the mark because their links are negative. It then clears the mark on any code that another code uses as its prefix. The trouble comes when a damaged stream has defined a code on top of a free code, such as 300, and a later code extends it. The unmark step then strips kMark from that free code's negative link. The link turns into a garbage value, and once the free list reaches it, the next clearing leaves the table. The fix is to unmark p only when t.prefixOf(p) >= 0, so free links keep every bit. I also cap top at std::min(t.head, kTableFull) - 1, so the scan cannot run beyond the table even when head reaches its limit.

A test should feed a stream that defines 300 while it is free and not next, then defines 258 as an extension of 300. It should then issue a partial clear, emit enough codes to walk the free list down to 300, and clear again. The run should end with ZIP_OK and produce exactly "aaab", sixty c's, then "de", which proves every code kept its meaning.